On the circles-and-polygons sheet, a large radius or a long stack of figures runs off the printed page. Part of a figure gets cut, and so do the dot marks at its edge. A long instruction can also run past the right edge of the paper. The teacher gets a sheet that looks broken with no warning. What I want is for the whole set of figures to land on the page every time, shrunk evenly if it has to be, in both stacked and chord modes. The instruction should stay within the printable width. A radius too large to be meaningful should be refused up front.

Right now the sheet places figures straight from the window's numbers. DrawStackedFigures builds one RegularPolygon per count at StackedCentre(input.radius, f), and chord mode draws one figure at ChordCentre(input.radius). Nothing checks either against the page. The instruction is printed with SetFontSize, SetCurrentX/Y at 30,30 and a plain Print, so its width is never limited either. The only guard is in SheetRefusal, which rejects a radius that is not positive or not finite. Any finite radius, however large, goes through to drawing.

My fix is to work out one scale factor before drawing. It is 1 when the layout already fits and smaller when it does not. Figure positions and radii get multiplied by it about a fixed anchor. I put the anchor at the top-left corner of the layout's first figure box, which is StackedCentre(radius, 0) or ChordCentre(radius), less the radius in each direction. The sheet then keeps its margin under the header, and a scaled set shrinks toward that corner instead of sliding around. I don't want to cap count or radius in the input to make things fit. The page size depends on the printer, so fixing limits ahead of time would be too tight on some printers and too loose on others. Fitting is the part that actually depends on the page.

To find the factor I'll use the shared rt::ScaleToFit. Its predicate rebuilds the figures at a trial factor, takes their bounding box, and asks rt::InsideRoom whether that box sits inside rt::PrintableArea. One detail matters here. Dot marks are printed at input.dotSize, and their size does not scale with the figures. So the extent has to grow by half a mark's width and height, measured with TextWidth and TextHeight after setting the dot font size. That padding only applies when dots are printed. In chord mode, or with the dots layer off, it is zero, so a sheet without marks is not shrunk for nothing. Since measuring changes the font size, I measure before drawing and leave PrintDots to set its own size again.

The same factor has to feed both the fit test and the actual drawing. Otherwise what gets checked and what gets drawn could differ. So StackedFigures and ChordFigure become the single place figures are built, and DrawStackedFigures and the chord path both take the factor. The instruction goes through rt::PrintInRoom, starting at 30,30 and bounded on the right by the printable area's right edge. It is named with an instruction box name, as other sheets now do for their titles and comments.

Even with scaling, a huge radius is still a problem. The arithmetic can overflow, and shrinking it down gains nothing. So SheetRefusal should accept only radii that are positive and no larger than a maximum radius. That comparison also rejects NaN and infinity without a separate isfinite check. The refusal message stays BadRadiusMessage.

Tests should pin down a few things. A radius and count that would overflow the page should produce lines and marks that all sit inside the printable area, with dot marks included. A layout that already fits should draw exactly where it does today, at factor 1. Chord mode should fit as well. A radius above the maximum should be refused with the bad-radius message. A long instruction should stay within the printable right edge.